The AliExpress Excel export gathers each product's detail by itself: English texts, approved images, variant dimensions with their values, and available SKUs. Other listing code needs the same detail, and keeping separate copies of these queries means they will drift apart. The gathering should live in one place shared by the listing exporters. Export results must not change: a product with no English row or no approved images is still skipped, and images, variants and SKUs keep their current filters and order. The file and its tests should also be reformatted to the project's line-length style.

Today `loadProduct` first copies the fields it needs from the selection row: id, id1688, aeCategory and the CNY price. It then runs its own queries. It reads title, description, specifications and USD price from `products_en`. It reads images from `products_images_ok` where `passed = 1`, ordered by `sort_order`. It reads dimensions from `product_variants`, and for each dimension with an id it runs one more query against `variant_values`. Last, it reads SKUs from `variant_skus` where `available = 1`, using `COALESCE(price_cny, 0)`. The function returns nothing when the English row is missing or when no approved images exist. Dimensions without an id are skipped, and SKUs that `AeSku::fromRow` rejects are dropped.

None of this detail is specific to AliExpress. It describes the stored product, and other listing exporters need the same data. Keeping these SQL strings in the AliExpress task invites a second copy that slowly drifts. I want one place under `listings/common` that loads a product's detail by id and database name and says whether the product is usable.

I will split the work into two steps. `ListingDetail::load(db, id, kDatabase)` returns an optional, and `fill` then writes the loaded detail into the `AeExportProduct`. The selection-row fields (id1688, aeCategory, priceCny) stay in `loadProduct`. They come from this task's own selection query, which uses its own category expression and aliases, so they do not belong in a shared loader. Moving all of `loadProduct` into common code would pull AliExpress selection details along with it. Loading and filling as separate steps keeps the database access reusable. How `fill` should serve other marketplaces' product types still needs a look when those callers arrive.

The edge cases have to survive the move exactly. The loader must return nothing for a missing English row and for zero approved images, because both currently drop the product from the export. Image order by `sort_order`, the `passed = 1` filter, dimension and value order, the available-only SKU filter and the null price becoming 0 must all carry over. Skipping dimensions without an id and dropping SKUs that fail to parse must also stay. Some products have no dimensions or no SKUs at all, and these must still load, since only the English row and images gate a product.

Beyond the call site, this file needs the new include, and the local `pid` string goes away. The new source probably has to be added to the build; that still needs checking. I am also applying the formatter across this file and the related tests. That reflows long string concatenations, `TaskResult` initializers and constructor calls without changing their meaning.

The existing export test already stores a mouse with specs JSON, a colour dimension with image URLs, and SKUs with and without stock. It also stores a dress with two dimensions, so it should produce the same workbook contents before and after the move. In addition, a test should pin that a product whose images all failed, or that lacks an English row, is left out and stays unmarked. A SKU with `available` unset must not appear in the output, and image and variant order must follow `sort_order`.